A line or template name that begins with a UTF-8 byte-order mark loses that mark when it is read back or shown in the list. One example is two files joined, each carrying its own mark. The character should survive reading and display so text round-trips exactly as written. This also applies to a U+FEFF given as an escape.

In this file, fromUtf8 already decodes with ConvertInitialBom, which keeps a leading U+FEFF as a character. It sits in the anonymous namespace, though, so the code that needs it cannot reach it. LineReading::isAnsi and LineReading::decode call QString::fromUtf8, which drops the mark. So do TemplateEntries::text and shownText. I will move the function out of the namespace, keep its body as it is, and declare it in the header with the comment beside it. Then those callers switch to platform::fromUtf8. The part of a row after its gap can stay on QString::fromUtf8, because it does not begin the bytes. Only a mark at the start is in question. The unescaping of \u and \U has the same fault through QString::fromUcs4, so I will build that character from QChar and surrogates directly.

Tests should check that decoding bytes that begin with EF BB BF gives a leading U+FEFF and encodes back to the same bytes. They should also check that a name beginning with a mark still finds its body, and that a \uFEFF escape yields U+FEFF.